The "data folder is shared" warning suggests a `chmod go-w` command for the user to paste. When the folder's name has control characters, a newline or bytes that are not UTF-8, the command is wrong. It may name a different folder, split across lines, or send raw escapes to the terminal. The pasted command should name exactly that folder and do nothing else.

Today `WarnOfASharedFolder` builds the command by wrapping the folder's raw bytes in single quotes, turning each `'` into `'\''`, and passing the result through `Utf8ToU16`. The line above it already shows the folder through `VisibleBytes`, which writes control bytes and invalid UTF-8 as `\xNN`. The command does not do this. Stray bytes probably get replaced or passed through raw, and a newline breaks the command in two. I can't just use `VisibleBytes` inside the single quotes, because bash takes `\x1B` there literally and would point at a different path.

So I'm adding `ShellWord` next to `VisibleBytes` in the safe-text code. When `VisibleBytes` would change nothing, it keeps the readable single-quoted form. Otherwise it writes `$'...'`, where each sequence `VisibleBytes` would escape becomes `\xNN` per byte, and `'` and `\` get a backslash. `ValidSequence` may return 0, so each step takes at least one byte. The test should cover these cases:
- a plain name
- a name with a quote and `; rm`
- terminal escapes
- Shift-JIS bytes
- a newline

For each, it should check the exact word, then feed `printf %s` with that word to bash and check that the bytes read back are the original ones.